The document class still acts as the net/netlist interface itself and also answers view questions like scale and offset directly. That makes it a catch-all. Callers that need net recalculation, netlist import or view data should go through narrow, explicit facets of the document instead.

Today CWevraDoc is passed straight into CNet::CalcBoundingBox, CalcRatsnest, CNetlistImport::Run and LoadNetsOnly, and CNetConnectCheck. These callers probably bind it through its CNetDocument base. CDocumentAnalysis::GetNetDocument simply returns the document. Scale and view offset come from the document too. I want that relationship to stop being implicit inheritance. The document should hand out its net-facing interface through Link(), and its view state through View(). Then the net code depends on a small contract rather than the whole document.

So every call site, in production and in tests, benchmarks and the fuzzer, switches to doc.Link() or doc->Link(), and the pin-swap drawing switches to View(). The CTracerTest bounding-box check is one of them. It still rebuilds from tracks and then compares each net's box against a fresh CalcBoundingBox. That comparison should stay identical, because Link() must expose the same design state the document did. Any call site I miss will no longer compile once the base goes away, which helps. I still need to check that Link() returns a reference valid for the document's lifetime.